Every test that runs a design first analyses it with zorak, and each one does this in its own way. Most check zorak's exit status and print its output when it fails. At least one, the hidden export test, checks only the status. When an analysis fails there, the test stops with no clue why. Other tests differ in small ways too. I want a single way for the test kit to analyse a design. A failed analysis should stop the test and carry zorak's own messages. That way no test can go on to run a library that lacks the design.

Today each test that needs a design in its library calls RunIn in its working directory with maxeltest::ZorakPath() and the arguments "-s" followed by the source files, then checks the status. The fixture that writes top.vhd, the counter testbench test and the regression runner keep the Run and stream its output into ASSERT_EQ. The top-design cases also stream c.what. The hidden export test reads .status straight off the temporary and throws the output away. So the same step has four slightly different forms, and in the weakest one a broken fixture fails the test with only "expected 0, got 1".

My fix is to give the kit one function, maxeltest::AnalysedIn, which takes a directory and a list of files and returns a ::testing::AssertionResult. On status 0 it returns success. Otherwise it returns failure with a message that starts "the analysis failed with status N:", where N is zorak's status, followed by zorak's output. Callers then write ASSERT_TRUE(maxeltest::AnalysedIn(dir, {...})), and any extra context, such as c.what in the top-design loop, can still be streamed after it.

I could instead write a helper that uses ASSERT_EQ inside it. But gtest's ASSERT macros in a helper only return from the helper, not from the test, so the test would carry on and run maxel against a library without the design. That is exactly the silent follow-on failure I want to rule out. A macro would work, but it is harder to read and cannot take streamed context as cleanly. An AssertionResult keeps the stop in the caller's ASSERT_TRUE, keeps the message in one place, and can be used with EXPECT_ as well.

I still need to check that the kit's RunIn merges zorak's stderr into output. Otherwise the diagnostics would be missing from the message even though the status is right. The file list has to be passed in order, because counter.vhd must be analysed before counter_tb.vhd. The regression runner builds the design name at runtime, so the function should take std::string values, not only literals.

Every call site moves over: the configuration fixture, the export test, the counter testbench, the regression runner and the top-design cases. Other test files that analyse by hand probably exist too and need a search. The opening comment of this test file should also mention the progress display and the kit's stop on a failed analysis, since both are now tested here.

The new test should pin down both outcomes in one temporary directory. A plain entity, good.vhd, must analyse to success. A file, bad.vhd, that declares a signal of no_such_type on its fourth line must fail. Its message must contain "the analysis failed with status 1:" and zorak's own located diagnostic, "bad.vhd: (line 4): ". Checking only for the prefix would pass even if the output were dropped, so the file-and-line text is what proves the messages are carried through. I match substrings, not the whole message, so zorak's wording after the location can change without breaking the test.